The backup code decides for itself whether a data directory lies on a database server and branches on the answer, both when listing data files and when skipping files that are listed but absent. Which back-end holds a folder is a storage-engine matter. The backup should list and copy data files the same way on either back-end, and leave that choice to the engine layer.

Today `OnDatabaseServer` calls `btrieve::LocateStorage` on the folder's FILE.DDF and throws `rtl::Exception` when the setting is malformed. `LiveDataFiles` uses it to choose between the folder's files and the dictionary's names. `StageAndAdd` repeats that check to decide whether an ENOENT from `CopyLiveFile` is skipped. I plan to remove `OnDatabaseServer` from the header. `LiveDataFiles` will hand its dictionary walk to the engine's listing as a lambda, `dictionaryFiles`, which keeps the rule that an absent dictionary yields nothing. `MatchingFiles` will call `win::FolderFiles`. The archive's own `OnServer` stays, because it needs the back-end for commit order. I will note that in its comment.

`StageAndAdd` can no longer ask about the back-end. For data files it will skip an ENOENT only when `lstat` fails on that name. A name the folder does hold, such as a dangling link, is still reported as a file the backup lacks. The header comment must now say that `LiveDataFiles` throws `rtl::Exception` as well. The server test will check the back-end directly through `LocateStorage`. Tests should still pin down that the dictionary's names are listed while the folder is empty.